Parsing assembly source is slower than it needs to be. Every argument of every instruction gets its own heap allocation, and other per-character and per-word work repeats for each line. Large sources should parse faster, and the parsed results and error reporting should stay exactly as they are.

Today parseInstruction calls parseArgument for each argument. That does a make_shared of an AsmArgument and hands it to instruction->addArg, so an instruction with several arguments costs several separate allocations. The setup of the argument, including symbol substitution, lives inside parseArgument. I want to split that work into a readArgument helper that fills an existing AsmArgument. parseArgument can then call it, and parseInstruction can also call it on elements it builds in place in a reused argumentScratch_ vector member.

Once all arguments are read, I allocate one shared array block of count elements and move the arguments into it. Each argument's shared_ptr then aliases that block, and I call reserveArgs first. Keeping the shared_ptr interface means consumers need no change. For this to work, AsmArgument needs a default constructor. When there are no arguments, nothing is allocated. A test should check that argument order, text, values and symbol substitution are unchanged, and that an instruction with no arguments still works.